When `--video` names a file in a folder that cannot be created, zorbel only fails once the run is under way, with exit status 1. A `--from`/`--to` window that holds no frame at the chosen `--fps` is not rejected up front either. Both should be reported before anything runs, as usage errors with exit status 2 and a clear message.

Today `checkTogether` checks the video name and requires `--to` not to be before `--from`. It does not ask whether any frame falls inside the window at the given rate, so a window like 0.5 to 0.6 seconds at `--fps 1` passes. In `parseOptions`, only the capture folder is prepared in advance, through `prepareCaptureFolder`. The video file's folder is first touched when the encoder opens it, so `Data/QUABTUNE.xm/show.mp4` fails late with status 1. I'll add a frame-count check to `checkTogether`, only when rendering, using `framesInWindow` from the capture driver so the count agrees with what the renderer will actually produce. An equal `--from` and `--to` still passes the ordering check, but it now fails here when no frame lands in it.

I'll also prepare the video file in `parseOptions`, right after the capture folder and honouring `--force`. Its failure then goes through the same status-2 path. I still need to check where `prepareVideoFile` should live and that it creates missing folders the way `prepareCaptureFolder` does. Tests should pin down the new status and message text for both cases.